The settings dialog draws its own placeholder art. Each option group in the tree gets a coloured rounded tile with a white square, all identical except for colour. The picture on the settings page is a hand-drawn cartoon landscape. Neither matches the icon theme that the rest of the application's buttons now draw from, and the tiles do not tell the groups apart. The tree nodes and that picture should show real theme icons suited to each group. The quick-preset buttons on the second tab should also wrap long captions instead of cramming them onto one line.

Today `buildSettingsPage` fills `ConfigImages` through a local `DrawNodeImages` helper. That helper walks a fixed array of `GroupCount` colours and, for each one, paints a 16×16 tile. The tile has a fuchsia key, a rounded coloured square and a white centre, and is added with `AddMasked`. `drawPictures` likewise builds a 96×56 pf24bit bitmap by hand, with sky, sun, two hills and a black frame, and assigns it to `Image2`. None of this relates to the shared glyph machinery the push buttons use. There, a table maps a form and control name to a theme icon name, such as go-next for `ZqNext`, and builds strips from the theme's symbolic SVG.

The fix is to drop both hand-painted routines and ask the glyph layer instead. I include `controls/ZqGlyphs.h` and replace `DrawNodeImages` with one `AddZqGlyphs` call on `*ConfigImages` under the form key "FormSettings". The names passed are the eight group boxes in tree order: `GroupBoxEditor`, `GroupBoxColor`, `GroupBoxExtensions`, `GroupBoxButtons`, `GroupBoxLanguage`, `GroupBoxMemofiles`, `GroupBoxSlideshow`, `GroupBoxWindows`. Keying by control name, not by a colour array indexed by group, keeps the choice of icon in the same table everything else uses. Someone retheming the app then edits one place.

I could have kept a per-form array of icon names here and called the strip builder directly. That would split the naming across files, so passing control names through the shared table is better. The list has to stay in the same order as the group indices, because the tree nodes pick images by index. Adding a group later means extending this list as well as `GroupCount`. I'll check that the table really has entries for these eight names under "FormSettings". I'll also check what `AddZqGlyphs` does when a name has no entry, since a missing image would shift later indices if it simply skipped.

For `Image2`, `drawPictures` now asks `ZqGlyphPicture("FormSettings", "Image2", 48, clBtnFace, picture)` and assigns only on success. If no icon theme is installed, the image stays empty rather than showing garbage. That edge case is acceptable, because a blank decorative picture does no harm. The `clBtnFace` argument is probably the background to flatten alpha onto. That matters because `Image2` may not blend a pf32bit picture the way `TIcon` now does through `DrawBlended`. I'll confirm that the 48-pixel size fits the space `Image2` has on the page.

Separately, the quick-preset buttons are `columnWidth - 8` wide and 36 tall, and some preset captions are longer than one line fits. Setting `SetWordWrap(true)` on each one lets the caption break at spaces. The caption-room measuring code in the button face already honours `WordWrap` by measuring the widest word and using `DT_WORDBREAK`. So a wrapped caption should be measured correctly rather than shortened with an ellipsis.

For tests, the tree's image list should hold one image per group, eight in all, and they should not all be identical. Where the Adwaita theme is present, a test could also check that the images are built from the named icons. `drawPictures` should leave `Image2` empty, not throw, when the lookup fails. A quick-page test should check that each preset button reports word wrap on and that its caption fits in the 36-pixel height without truncation.